The display tests carry their own copy of the table of frame names per format, while the format-button table the other window tests use already covers this, and a neighbouring test file keeps yet another copy. The display file also checks things that belong elsewhere: the German Yes/No texts of the quit question, and pressing "Berechnung" with Return, keypad Enter or Space. Both repeat setup that the lifecycle and example-run tests already do. I want each fact checked in one place, with one frame list and one way to get a fresh calculation window.

Right now the display test file has a file-local `Rahmenname` array of eight C strings mapping format numbers 1 to 7 to frame names such as "fraGrad" and "fraGK". `TheFrameShownLastCoversAnyOtherExactly` indexes it twice. Another test file has the same list as a `QStringList Rahmen`. `Formatknoepfe[format]` already describes each format's button, example values and first field, so the frame name belongs there as `rahmen`. Both copies then go, and the frame test reads `Formatknoepfe[f].rahmen` and `Formatknoepfe[oben].rahmen`.

`Lage` and `Ausschnitt` take `const char*` names. Which type `rahmen` ends up with is still open, and `"comRechnen"` and other literals are passed too. So I change both helpers to take `const QString&`. That accepts literals and whatever the table holds. `Kind(fenster, name)` then needs to accept a QString, which I still have to check in the helper header.

The `Anzeige` fixture has its own `Frisch(int)`. It discards the calculation window, calls `Aufraeumen()` and chooses the format. `Durchlauf` has a near twin, `Neu`, which also discards the output window first. Two helpers with different names that almost agree will drift, so I move one `Frisch` into the common `FensterTest` base and delete both locals. The shared version should keep `Neu`'s stricter behaviour and drop any output window as well. Otherwise the example run, which calls it once per format and mode, would leave a stale output window behind. For the frame test the extra discard should do no harm, because that test never opens the output window.

`QtsOwnTextsAreGerman` starts by clicking "comBeenden", answering No and collecting the message box's button texts. The quit-question-No test in the lifecycle file already clicks the same button under a `Meldungsbox` answering No. I fold the button-text capture into that test's `waehrend` hook there: sort the texts and expect "Ja" and "Nein". The display test then keeps only the context-menu part. A short comment above it points to where the quit buttons are now checked.

`EnterKeypadEnterAndSpacePressTheFocusedButton` types the format-1 example by hand. It checks that focus lands on "comRechnen" with a visible focus mark and no output window, presses each of three keys in turn, and checks one latitude text. The example run in `Durchlauf` already types every format's example through real keys and ends on "Berechnung", pressing Space. I extend it rather than keep a second, narrower copy. When typed, it asserts focus on "comRechnen", compares a grab of the button against one taken before typing, and presses one of Space, Return or keypad Enter, chosen by `format % 3`. Across seven formats every key is used at least twice. The identical picture of the button in the display test is no longer needed.

The two comments above `FrameLineRunsThroughTheCaptionAboveTheControls` and the `Einpassen` test only restate the test names, so I drop them. The file header no longer mentions keys on buttons. The check I most want to hold is that the frame test still compares each frame alone against the same frame shown over every other one. Only where the names come from changes. The lifecycle test must still see exactly one question box and the sorted texts "Ja" and "Nein". The example run must still fail if focus does not reach "comRechnen" or if the key press opens no output window.